The `search --json` output is keyed by the Selección form's widget names. Run with `--at`, the circumstances block carries keys like `Label34` or `Label66`. A script reading it has to know which label number holds which quantity, and the keys break if the form is ever rearranged. The JSON should name each quantity by what it means, such as right ascension. It should give both the caption the page shows and the value text under the same names, with no widget names left in it. It must also stay valid, parseable JSON.

Today `RunSearch` builds the JSON by string concatenation. It joins `cli::JsonString(name)` and `cli::JsonString(text)` for each element field, then splices in the string from `cli::CircumstancesJson` when an instant was given. The search test matches that text directly. It checks that the output starts with `{"Name": "1999 HV1", "Fecha": ` and looks for substrings like `"q": ""` and `"G": "0.15"}`. That ties the test to spacing and to insertion order rather than to content.

I'm moving search to a `QJsonObject` and putting the circumstances in as a nested object, so the search test has to parse the output instead of matching text. That brings in `ParseJsonObject` and `ExpectNoWidgetNameKeys` from `support/JsonOutput.h`. The keys of a parsed `QJsonObject` come back sorted, so I'll assert the full sorted list Fecha, G, H, M, Name, O, a, e, i, q, w, with capitals ahead of lowercase. That pins which fields appear, not their printed order. The empty `q` needs an explicit check, because an empty string must survive as `""` rather than going missing. `G` should still read "0.15" as text, since element fields stay strings.

A new test should cover search with `--at`, using Ceres at 01/03/2023 00:00:00. It checks that the top-level `Name` and the circumstances `name` both read "(1) Ceres". For right ascension, the caption should be "Ar:" and the text "12h 42m 42.34s". The texts object and the captions object should carry the same key set, so no quantity has a value without a caption or the reverse. Finally, no `LabelNN` key should appear anywhere in the document. The naming itself probably comes from the selection quantity table the other tests now use, so its keys need a look to be sure right ascension is spelled `right_ascension`.